When the server can't write a finished application to the inbox, for example because the disk is full or a file-size limit is hit, the web applicant gets only a failure report and loses everything they typed. The web page should still offer the finished file as a download and say plainly that it was not stored, so the applicant can send it in themselves.

Today a failed write in FinishForm goes straight to FailProgram, so the web front never hears about the file. Deliver is only reached on success, and there it queues a FILE message. The write outcome is going to carry the bytes as they would have been, with no inbox path, and the platform gets a DeliverUnstored hook. On the web side I implement that hook like Deliver, queueing and sending, but under its own wire type so the page can tell a stored file from an unstored one. I apply the same guard on the file name: empty or longer than wire::kMaxFileName, nothing is sent. The report and END then follow in order.

One more trap: when a file-size limit is exceeded, the process gets SIGXFSZ and dies before anything reaches the page. RunWebSession already ignores SIGPIPE. Ignoring SIGXFSZ next to it makes the write fail with EFBIG, so the usual failure path runs, as it does in a terminal. Tests should check that the new type survives a round trip and that DecodeFile rejects it. A failing write should probably end a session with an unstored file delivered before END.